When "Evaluate Selection" writes a large result back into the text, it can show digits past the 17th significant one, which a double does not actually hold. 2^70 should read as 1180591620717411300000, while exact results like 10^15+1 stay whole. Results that overflow a double, such as 2^1024 or a 310-digit literal, must be reported as failures, not written out.

The selection's value is written with JTC and 8 decimals. That is fixed notation, so a whole number like 2^70 comes out with every digit of its binary value, and the last few of those digits are noise. Printing with 17 significant digits in 'g' form would switch to exponent notation, which is not what users want in their text. I'll take the shortest digits that read back as the same double, fill the rest of a whole number with zeros, and fall back to JTC's 8-decimal rounding only when those shortest digits go beyond 8 decimals. That way 1/3 still reads 0.33333333.

The calculator's own tests and the cross-check tool should compare against the same writer. Edge cases include negative zero, tiny values that round to 0, and the largest double. Overflow probably needs a look in the evaluation path too. Here I pin down the exact power 10^15+1, 2^70, and the failures for 2^1024 and for a literal too large for a double.